Walking a large test module's body allocates and copies a fresh composite string for every test, only to check whether that class/name pair was already seen. The check should stay hashed and behave the same, so duplicates are still skipped, but without a per-test allocation.

Today `for_each_test` dedups through an `unordered_set<std::string>` keyed as class, a `'\0'` separator, then name. `first_time` reserves, appends and moves a new string on every call, including for every module-level test function, whose class part is empty. The names already exist as `std::string_view`s, such as `fn->name`, and probably point into source or AST storage that outlives this walk. So I can key the set on a pair of views directly. The separator trick becomes unnecessary because pair equality compares class and name separately. I keep a hash rather than switching to a sorted or linear structure, since the comment's point about ten thousand tests still holds. `std::pair` has no standard hash, so I add a small functor that combines the two `std::hash<std::string_view>` values as `h(first) * 31 + h(second)`.

The set must not outlive the storage its views point into. It stays local to the function, so that holds as long as the names outlive the walk, which is worth confirming once. A test should check that a repeated name in the same class is visited once, with the first occurrence winning. It should also check that the same name in two different classes, or at module level and in a class, is visited each time.